Copying a folder tree moves every regular file's bytes through a user-space buffer: read into memory, then write back out. For large files, and on file systems that can clone or copy data on their own side, this wastes CPU and memory bandwidth and makes copies slower than they need to be. Regular files should be copied inside the kernel wherever the file systems allow it. Files that report no size, and file systems that cannot do an in-kernel copy, must still copy correctly, and real I/O errors must still be reported.

Today the copier lstat/stats each entry. For a regular target it calls copyFile with only the mode. copyFile opens both ends and hands them to pump, which loops read into a thread_local 256 KiB buffer and writes out until end of input, returning 0 or an errno. Every byte crosses user space even when the kernel could do the work, for example by cloning on a CoW file system or copying on the server side over NFS. I want pump to try copy_file_range first.

That loop needs to know when it is done, so copyFile takes the whole struct stat and passes st_size down. When size is positive I call copy_file_range for the remaining bytes, subtract what it reports, and retry on EINTR. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and a zero return mean "not here", so I break into the existing buffered loop. Since copy_file_range advances both file offsets, the buffer simply continues where it stopped. Any other errno is returned as a real failure. A zero size, as /proc files report, skips straight to the buffer, because an in-kernel copy of a zero-length file would copy nothing. Bounding the copy by st_size rather than looping until zero also avoids trusting copy_file_range on odd files. If the file grows after the stat, the buffer loop still reads to end of file and picks up the tail.

Tests should pin down several cases: a large file copies byte-identical, an empty file copies, a /proc-like zero-size file with content copies fully, and copying across devices falls back cleanly. I need fcntl.h/unistd.h available for copy_file_range, which probably already are included here.